Two test fixtures each carry their own code for filling textures with seeded pseudo-random texels: one 32-bit filler that handles mip levels, a separate float filler, and a third single-level copy in the SIMD and threads test that handles every format. The copies use the same generator and the same half-float and float ranges but have drifted in small ways, such as checking texture creation or not. I want a single shared way to build these textures that every device test can use, so they cannot drift further.

Today each fixture advances the linear congruential seed, takes seed ^ (seed >> 15) as the texel bits, and writes them whole for 32-bit formats. For A16B16G16R16F it writes four halves masked to 0x3FFF, and for R32F a float of the low 24 bits divided by 8388608. One fixture's Texture walks mip levels using height >> level and width >> level, and its FloatTexture handles one level only. The SIMD fixture's Texture handles one level, takes its seed by value, and does not check CreateTexture.

I will put one static helper on DeviceTest that takes the device, size, level count, format and a seed by reference. It creates a managed texture under EXPECT_EQ and fills every level with the same per-texel rule for all three format kinds. It writes through memcpy rather than the reinterpret_cast store, which needs <cstring>. It stays static and returns a raw texture because the two fixtures own objects differently: one calls Own(texture) and the other Own(rig, texture). So each caller wraps the result itself. I am not making it a member that owns the texture. Each texel draws the seed once whatever the format, so the fixture that already threads one seed through its textures gets the same bits as before.

The SIMD test used fixed seeds 3, 5, 7 and 9 per texture. Passing one running seed that starts at 3 changes the contents of all but the first of those textures. That should be fine, because the test only compares SSE2 and AVX2 on four cores against SSE2 on one thread, but I should confirm nothing there depends on specific texel values. Those tests should keep passing unchanged.